When the workspace fills up and its vertical scroll bar appears, output lines that are exactly as wide as the reported column count, including the separator line, wrap onto a second row. The column count the workspace reports should match the text area that can really be seen, whether or not the scroll bar is showing, so that a full-width line never wraps.

ColumnsInView currently takes the widget's whole width(), subtracts a fixed ColumnMarginPixels allowance meant to cover margins and frame, and divides by the integer advance of 'x'. That fixed figure is only a guess. It ignores the document margin on both sides and ignores the vertical scroll bar, which appears only once the workspace is full and takes width from the viewport. The integer horizontalAdvance also rounds the per-character width, so at some scalings the count comes out a column too large. I want to measure from viewport()->width() and subtract 2 × document()->documentMargin(). While the bar is hidden I also subtract the bar's sizeHint width, so the count stays the same before and after it appears, and text laid out at that count still fits once the bar takes its room. I'll use QFontMetricsF and take the floor of the fractional quotient, keeping a minimum of 1. Reading the width from the widget minus a fresh constant would just move the guess elsewhere.

A test should fill a workspace at a scaled size with more than a screenful of full-width lines, then add the separator and prompt. It should assert that the scroll bar is visible, that the column count is unchanged, and that each of the last screenful of blocks has a lineCount of 1.